The web launcher runs whatever file arrives with the right download token, and setups carry no publisher keys for checking updates. The manifest should accept up to two public keys under [Update] and a Sha256 under [Download]. The web launcher should record the setup's hash automatically. The builder should warn about risky plans but still write them.

BuildPlan currently has the update fields (serverUrl, infoFile, agentFile, updateToken, runHidden) and the download fields (URL, file name, always-download flag, size, token). It has nowhere to hold a publisher's public keys or the setup's hash. I will add a releaseKeys vector, holding at most two hex keys, and a downloadSha256 hex string. An empty downloadSha256 keeps today's behaviour, where any file with the token runs. The manifest reader fills both fields. It accepts a key as 128 hex digits or as a key file, and it rejects PublicKey2 when it equals PublicKey.

WebLauncherPlan already takes the setup's size as a plain value. I will pass the hash the same way, as a hex string, so the function stays a pure plan transform. The builder's main hashes the first volume it has just written. Warnings go in a separate PlanWarnings function that returns strings. Main collects the warnings for the setup plan and the web plan and prints them to stderr without failing. The warnings probably cover things like a launcher with no hash. Tests should pin down several things: the launcher's DownloadSha256 equals the file hash, and the setup's stays empty. PlanWarnings on the web plan should be empty. Both keys should appear in the update options and in the agent copy. Without keys, the update options should keep exactly five fields.